When "check online" finishes in the online update window, the window gets the fetched central table by casting the generic job passed to the completion callback to the concrete check-online job type. That cast is unchecked and depends on the runner handing back the same object it was given. Both online update actions should keep working as they do now: the check fills the grid, and the update shows its messages. The window should read a job's result through a typed handle it holds itself, and completion callbacks that only need the outcome should get just the outcome.

Right now `OnlineUpdateWiring::run` takes a `std::unique_ptr<jobs::Job>` and moves it into `m_host->runJob`. The callback has the signature `(jobs::Job&, const jobs::JobOutcome&)`. `checkOnline` makes a `tools::CheckOnlineJob`, gives up ownership, and in the callback does `static_cast<tools::CheckOnlineJob&>(job).table()` to fill `m_gridU`. `updateDb` ignores the job reference and only shows `outcome.messages`.

The cast exists because of the unique ownership. Once the job moves into the runner, the caller's only way back to it is the base reference the runner passes in. A `dynamic_cast` would only move the type check into the callback. Keeping a raw pointer from before the move would rely on the runner keeping the job alive until the callback fires, which I would rather not assume. If `runJob` takes a `std::shared_ptr<jobs::Job>` instead, `checkOnline` can create the job with `std::make_shared`, pass it, and capture the same typed pointer in its lambda. It then reads the table through the job's result accessor, with no cast, and the job stays alive as long as the callback needs it. With that, `run` no longer needs to pass the job through. It wraps the caller's outcome-only callback in the two-argument form the host still expects.

Other changes follow from this. The host's `runJob` override and the interface it overrides move to `shared_ptr`. Existing callers that pass `make_unique` results should still compile, because a `unique_ptr` rvalue converts to `shared_ptr`, but I should check each one. The job types get included from the tools header that now declares them. One lifetime detail needs a look. The lambda holds the job, and the runner holds the lambda, so there is no cycle as long as the runner drops its callback after firing it. I should confirm it does. `updateDb` only changes shape, and its behaviour stays the same.

Tests should pin down three things. A finished check fills the grid with the table's columns and rows. The update shows each outcome message. The check job's result can still be read inside the callback after the runner has finished with the job.